A request handler that works for a long time has no way today to learn whether the client that asked is still connected. It keeps working and writing an answer nobody will read. Handlers should be able to ask, at any point while they run, whether their client has gone. The answer must be reliable both ways. A client that closed its connection counts as gone. A client that is still waiting, even one that has already pipelined its next request on the same connection, must not be reported as gone.

Today a handler gets only the request and the response to fill. Nothing tells it that the peer has hung up, so a slow handler runs to its end even when nobody is left to read the answer. I want to give handlers a check they can obtain while handling. I'm calling it `clientGoneCheck()`, and it returns a callable they can poll. It has to be cheap and free of side effects on the connection. That matters because the server still has to read and parse whatever follows on the same socket.

The obvious test for "gone" is a readable socket, but that is wrong. A keep-alive client that pipelines its next request makes the socket readable with real bytes, not an end of stream. So the check has to tell data apart from EOF or an error. It must do so without consuming anything, probably by peeking, so the pipelined request stays intact for the next round. Other files need the check itself and a way to tie it to the connection of the current handler thread. That part still needs a look at how the server dispatches handlers.

The test pins both sides. In the first case, one connection sends "/stay" followed immediately by "/next" with Connection: close. The handler polls for 300ms and must report not gone. The client must receive "answered" and then end with "next", which proves the peek left the pipelined request untouched. In the second case, a client sends "/leave" and closes without reading. The handler polls for up to 20s, and the test waits until the handler has recorded a result and expects that result to be gone.